The simulator cannot reproduce two behaviours seen on real sensor lines. Some sensors answer the firewall unprotect and protect commands with "S8" alone rather than echoing the access code. On a multi-drop line, discovery replies from several sensors can collide. Users need to be able to choose both from the command line so the program's handling of each can be tested.

The option parser maps value options such as --port, --push and --traffic, and flags such as --noise and --no-firewall, onto the sensor settings and onto options.server.faults. Nothing sets the sensor's new bare_firewall_reply field or the new faults.collisions switch. The sensor code and the server now act on both, but the program has no way to reach them. So I add a --firewall-reply value option. It takes "bare" or "echo" and is rejected for anything else. It sets bare_firewall_reply only for "bare", which keeps "echo" as the default behaviour. I also add a --collisions flag next to --noise, because it is a server fault like noise, not a per-sensor setting.

One edge case is that the handler writes the field before it validates the value. A rejected value still leaves the field false, which is harmless. The help text probably needs these two options added, and I still need to check that. Tests should pin down three things. "bare" and "echo" both parse, and only "bare" sets the field. Any other value fails. --collisions turns faults.collisions on.